Saving a TMD that was loaded and left untouched rewrites its lighting normals. Every lit packet gets a freshly computed unit normal. Values that converters wrote deliberately are replaced: shortened or averaged normals, and corners that share one normal between primitives. A plain load-and-save should give back the normals the file held. Each packet should point at the same values, and a normal shared in the file should stay shared in the written table. Normals should only be recomputed when geometry actually changes, and those should be unit length. Undoing the edits should restore the file's normals.

Today the reader keeps each lit packet's normals as raw fixed-point doubles in nx/ny/nz. On save they are thrown away. Face and vertex normals are recomputed, normalised, and multiplied by 4096 in ConvertRecordsToFixed. The worked flat-lit triangle reads normal entry 3, which is (10, 11, 12), and comes out as (0, 0, -4096). The Gouraud quad's four corner normals collapse to a single pooled entry. A converter's normals of deliberate length, such as 1200/-2000/2885 or the averaged -5000/0/7000, are lost, so a load-and-save round trip is not faithful.

I want each record to remember how many normals it took from the file, and whether those normals still belong to unchanged geometry. When they do, save copies them through exactly. They are 16-bit integers already, so truncating nx straight into inx is lossless, with no scaling by 4096. When geometry changes, for example through OnFlipX, the record drops its file normals. A flat-lit face then takes its own face normal (fnx/fny/fnz), Gouraud corners take the averaged vertex normals, and both are normalised before the fixed-point conversion. The averaging pass writes every corner, so while it runs I park the kept normals in the integer fields and restore them afterwards.

The code suggests a simpler route: divide the raw values by 4096 on read and treat them like computed normals. I reject that, because a normal that is not unit length would get renormalised or be off by a truncation. The other route, recomputing always, is exactly today's behaviour and the complaint. Keeping the raw integers aside from the computed path is the only way to write the file's values back byte for byte. Undo has to bring the kept state back too. Reverting the flips must make SaveToMemory match the untouched save, so the "keeps file normals" flag has to be part of what undo restores.

There are several edge cases. Lit packets read with TGE set still come out with TGE off and brightness on; that stays the one known difference, and the round-trip test allows for it. Unlit packets carry no normals, and their count is zero. Within an object, normals shared between primitives must stay one entry after pooling, and I need to confirm that the normal pool dedups on the exact integer triple. Flat and Gouraud records differ in normal count, 1 against the vertex count, so one place should say how many normals a record writes. Objects are independent, so a model mixing both kinds across two objects must keep each table separately. Zero-length normals must not divide by zero when normalised.

The writer tests change with this. WorkedCase's lit flag becomes the expected normal-table size: 1 for the flat and gradation cases, 4 for the Gouraud quad, and 0 for the unlit ones. The quad's expected indices become N0..N3 rather than all zero. The byte-exact flat triangle now expects (10, 11, 12, 0) in its normal table. The multi-object normals test checks the values read back, not (0, 0, -4096).

New tests should pin down two things. First, an untouched model decodes to the same records after saving, apart from the brightness bit, and each object's normal count in the header equals the file's table size. I will use a flat-lit strip with shared and shortened normals, and Gouraud quads sharing corners, including a TGE packet and an unlit neighbour. Second, after flipping both objects every written normal is within truncation error of 4096 in length, flat faces equal the truncated face normal, and two undos reproduce the untouched bytes.